When the driver cannot open its serial port, it only prints a generic Russian debug line to the console. Nothing reaches the UDP log, and nothing says which port failed or why. A saved log from a board whose port never opened then looks like a shield that simply stays silent. The failure should name the port and the system's reason on stderr and in the log. Recovery should be noted as well.

Today, `UsartPort::openPort` is retried once a second. It uses `lastOpenFailed` so that the first failure prints "Ошибка открытия порта" through qDebug and later retries stay quiet. That line has no port name and no error text, and it never goes to `logService`. So the UDP log carries nothing about it. I want the first failure to print one line in the form "cannot open <port>: <errorString>; trying again every second". It should go to stderr with an "ERROR: serial:" prefix and to the "main" log as "Serial port: …". The existing once-only rule stays, so the log is not flooded. When an open succeeds after a failure, I log that the port opened, so a late recovery also shows up.

For the name, `serialPort->portName()` looks like the obvious source. But QSerialPort drops the /dev/ prefix from a port path, so I keep the string the constructor received in a new const `path` member. The startup test should run against a port that does not exist and expect the exact message, with "No such file or directory" as the reason, both in the log and on stderr.